The test helpers can run zirvak-cli to completion, capped at 20 s, or inside a pseudo-terminal. There is no way to start an arbitrary program in the background, keep the test running, send that program a signal, and then read its exit status. Tests for long-lived behaviour, such as a process reacting to SIGTERM, cannot be written. Such a background program must not outlive its test, even when an assertion fails early.

Today the runner file offers Cli, which runs zirvak-cli with shell-quoted arguments, captures its output in temporary files and removes them, and PtyCli for terminal sessions. Neither lets a test start a program and interact with it while it is still running. I want a small RAII class. It forks and execs an argv vector directly, with no shell quoting to get wrong. It points stdin at /dev/null and stdout and stderr at caller-named files, with an empty name meaning /dev/null. If exec fails, the child leaves with _exit(127), so a test sees a clear status instead of a second copy of the test binary carrying on.

Wait(ms) polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit code, or 128 plus the signal number when a signal ended the process, or -1 while the process still runs. It caches the status, because a child can be reaped only once. Signal does nothing once a status is known, so the test never signals a pid that has already been reaped and might be reused. The destructor calls Wait(0). If the process is still alive it sends SIGKILL and reaps it, so a failing test leaves no stray process. A failed fork gives pid_ -1, and the guards on pid_ > 0 cover that.

I also need to include <fcntl.h> for open and <vector> in the header. Clock and <thread> are probably already available from Cli's timeout code, but I should check. A test should pin down three things: SIGTERM gives 143, a nonexistent program gives 127, and Wait returns -1 on a program that sleeps.